In the Dqv main mode, the output text loses the em that a character label stands for. When an external character (外字) or a set of characters composed as one (連文字) appears as a "￥" label, the composer counts it as one character of the current size but drops it from the output entirely. The written line then comes out shorter than the measured one, and everything after it shifts. The label should leave a full-width blank in its place. Separately, size tags should also state the Latin and numeral sizes when the style sets those scripts at sizes of their own. Otherwise output pieces are written at the wrong size for those scripts.

Today OutputText walks m_Skips and copies only the text between skip ranges. Every label the composer skipped vanishes, including the ones that stand for a character. ReadEscape, however, advances m_CurLlen by m_dCharAdv and counts a character for label 1. So the measured line and the written line disagree by one em per such label. Label 9 (連文字) is also a character label but was never treated as one. I want a single test for both labels, a static IsCharLabel(n) for n == 1 or 9. I also want CharLabelAt(text, i), which checks the Dqv main mode, the "￥" mark at i, and the label that SearchStyleLabel finds after it. OutputText then emits a full-width space "　" when a skip begins at or after the current position and a character label sits there.

The `s >= at` guard matters. Skips can overlap or begin before `from`, and I must not emit the blank for a label whose start was already passed or lies outside the range. Skips entirely outside [from, to) are already dropped by the existing check. The alternative is to keep the label text in the output and let a later stage replace it. I rule that out because the label syntax would leak into files whenever a path forgets the replacement. A blank em keeps the output's width equal to what was measured.

For sizes, AppendTagTo builds a TagState inline with only the main size. The style may give the Latin and numeral scripts their own sizes through GetScriptSize(1) and GetScriptSize(2). When it does, a 'Q' tag that states only SZ leaves them unscaled. I add sizeE and sizeN to TagState, with 0 meaning the scripts follow the size. ScriptSizesFor scales each as size·e/j, where j is GetCurSize(). It sets a value only when it differs from j. It skips entirely when j is not positive, to avoid dividing by zero. It also skips in Dqv mode (m_cDqvMode), which sets each script as its own piece at its own size. AppendStateTag then writes SZ_E and SZ_N after SZ when they are positive.

Tests should check three things. First, a line holding a 外字 or 連文字 label outputs exactly one "　" where the label stood, while style labels still output nothing. Second, a label at the very start of a range still gets its blank. Third, a style with distinct script sizes produces SZ_E and SZ_N scaled with the size, and no extra tags when the script sizes equal the current size or in Dqv mode.